Some files from other makers store a backscatter coefficient that no fibre has, such as -60 dB. Our reflectances and return losses are computed straight from that stored value. They come out above 0 dB, with return losses near 0 dB, and no real link shows numbers like that. The values should instead be computed with a plausible coefficient for the trace's wavelength. The file's stored coefficient must stay as it is. Changing the coefficient later should still move the reflectances sensibly. The event table should not show a reflectance of 0 dB or more. Separately, the end-to-end loss currently comes out different when a trace has a launch lead, and it should not.

Today `EventReflectance` and `ComputeOrl` both read `FxdParams->GetBackscatter()` directly. `SetBackscatterCoefficient` shifts every non-zero `ER` by the new coefficient minus the stored one. A stored value far outside what fibre can have therefore feeds straight into every reflectance and the ORL. That is how we end up with reflectances above 0 dB.

I want one place that decides which coefficient the values are computed with, and I want it declared here. `EffectiveBackscatter` uses the trace's own coefficient when it lies within `kBackscatterLowest` .. `kBackscatterHighest` (-90 .. -64 dB, both bounds inclusive). Otherwise it uses `TypicalBackscatter` for the nominal wavelength `GenParams->NW`. That function covers the usual multimode and single-mode wavelengths, and at any other wavelength it scales the 1550 nm value as Rayleigh scattering. A non-positive wavelength falls back to the 1550 nm value. I am not rewriting the stored BC, because the file should keep what it holds. A second overload takes a raw coefficient and a wavelength, so a proposed new value can be judged the same way.

`SetBackscatterCoefficient` then has to shift reflectances by the change in effective coefficient, not in stored coefficient. Moving from an odd stored value to the typical one must leave `ER` untouched, and moving on from there by 1 dB must shift it by 1 dB. The table builder also needs to blank a reflectance of 0 dB or more, the same way it blanks values that are no measurement. In `ComputeEndToEndLoss`, `w` and `d` were treated as times from trace time 0. With a launch lead the first point lies before the fibre start, so the start level was taken from inside the lead. I will build `d` from the start event's `EPT` and make `w` a span from `t0`. I will also tighten the comment on `PeakHeldAtTop` so it says the comparison is against the same stored level, within 0.0015 dB.

Tests should pin down several things:
- the fallback table, including the edge cases -64 accepted and -63.9 rejected;
- a trace with stored BC -60 giving the same `ER` and ORL as one with -79.4 at 1310 nm, while still storing BC 600;
- the zero-then-1 dB shift behaviour of `SetBackscatterCoefficient`;
- blank table cells for reflectances at or above 0 dB;
- the same end-to-end loss with and without a launch lead.